A board object today is itself the controller-facing interface that cameras, GenApi loading and firmware queries talk to. It also enters the board list before its controller exists, so other boards can see it half made. Board-level operations should be kept apart from the wrapper interface that camera code uses. A board should appear in the list only once its controller is in place.

At present VGCBoardInterface derives from VGCInterface. Tests reach the register wrappers, DiscoverCameras, GetCameraLinXml, HasTopologyCheckFirmware and IsClhsController straight on the board, and they pass the board pointer as the owner of cameras and GenApi node maps. The constructor also lists the board right away, so IsListed is true before CreateController has run. Because of this the board's own API is mixed with the per-camera wrappers, and a board is visible while it has no controller. I plan to move the wrappers behind an accessor, Controls(), that returns a VGCInterface. Cameras, the firmware controller base and LoadCameraXmlIntoGenApi would then take that object in place of the board. I prefer this to keeping the inheritance and hiding members, because it makes the split explicit at every call site.

In these CXP link tests the firmware queries simply move to board.Object().Controls(). Other tests need to pin down three things: a board stays unlisted after failed CreateController calls, the wrappers still forward their arguments as before, and discovery errors still map to -1999 and -1206.